The zeta solver for one Boolean column against a set of basis columns can only score targets where every cell is known. Matrix factorization with missing entries needs each target solved counting observed cells only, both one target at a time and in batches, sparse way included.

Today the solve treats x as fully observed. The error of mask h is (m − ones(x)) + a[~h], with each row adding −1 at its pattern. The sparse path keeps one counter per distinct pattern of W, zero between targets, so it can only count 1-rows. To support a mask I will let each unobserved row add +1 at its pattern, cancelling its −1, so the same transform gives observed 0-rows plus a[~h]. Whoever calls solve_one then subtracts the unobserved rows from the error. In this header the sparse buffers need two counters per distinct pattern, one for 1-rows and one for unobserved rows. Both must be zero between targets.

For batches there are three ways to read rows: no mask, a mask read beside x, or a mask already paired with x word by word so both halves share one cache line. I will add a small BatchRead enum for these three. That is cleaner than passing separate flags. Tests should check the masked kernels against solve_zeta_scalar with a mask, cover all-observed and all-unobserved targets, and check that the paired and beside reads give the same answers.